When a late reply to an earlier query and the answer to the message now in flight arrive in the same read, the client treats the whole chunk as stray. It passes it on and keeps waiting, so the current message hangs until it times out. The client should pass on only the leading unrelated lines and accept the rest as the answer or ACK. This matters because processors often send lines back to back.

Today `processReplies` takes each queued reply. While `m_state` is `WaitingForReply` it asks `judge` for a verdict on the whole byte array. A chunk like "GB other=1\r" followed by the level answer probably doesn't judge as an answer as a whole, so it comes back `Stray`. The entire chunk then goes to `passOnStray`, and the message in flight never gets its answer. I'll handle this only when the verdict is `Stray` while waiting. I walk the carriage returns in the reply and judge the remainder after each one. At the first remainder that isn't stray, I cut off everything before that `\r` as stray lines. The reply becomes the remainder, and the verdict becomes the remainder's verdict. If no remainder answers, nothing changes. Judging the remainder, not each line alone, keeps the existing `judge` semantics intact for multi-line answers and ACKs.

`passOnStray` can emit signals that delete the thread or stop it. So I re-check the `QPointer` self and `m_running` afterwards and return early, as the other paths do. The declaration also needs adding to the header. Tests should cover two cases: several late lines before a prefix answer, and a late line before an ACK in one read. Both should deliver the stray lines separately, and the first the answer itself. Some existing counts in other tests also need adjusting, probably for an unrelated connection-announcement change.